Searching element types by name or by marking currently works only as a simple case-insensitive substring match: the input is wrapped into a LIKE pattern and both sides are uppercased. The element type book should use the same search behaviour as the other searches in the application, so that a given query matches the same way here as elsewhere. The window caption should also describe the active search in the same consistent style, including whether it is a marking search, instead of the hand-built quoted text it shows now.

Today CreateOnTypeName and CreateOnMarking build FtmpSQLPatternStr by passing the user string through KVLikePattern and uppercasing it. ModeCondition then wraps the column in UPCASE(...) and compares it with LIKE against :VAR_FINDSTR with :VAR_ESCAPESYMBOL as the escape. WindowCaption hand-formats the search text in quotes and adds "(Маркировка)" for the marking mode. So the normalisation rules live in three places in this class, and they are bound to plain uppercasing. That is why the book cannot follow whatever search rules the rest of the project uses.

I want the pattern, the column expression and the caption to come from shared helpers: KVSearchPattern for the bound value, KVSearchColumn for the SQL side, and KVSearchCaption for the title, with a flag for marking. Normalisation has to be applied the same way to both the parameter and the column, or the LIKE stops matching. That is the reason to replace the pattern and the column expression together and not leave UPCASE in the SQL. The LIKE suffix with its CAST and ESCAPE stays unchanged, so KVSearchPattern must still escape wildcard characters with the same escape symbol the query binds. Whether it does needs a look. The qualified prefix q must still be prepended to S_TYPENAME and S_MARKING so the AQualified variant keeps working. The other modes (class, class with base parameter, parameter search) are untouched.

Since these helpers are probably new or shared, the other books that search this way likely need the same switch, and the helpers' output has to suit this database's dialect. Tests should check several things. A mixed-case name query still finds a record. A query containing % or _ matches them literally. The qualified and unqualified conditions both run. The caption for marking mode differs from the one for name mode, and both show the user's text.